The library's setting codes (derivative method, pattern initialisation, pattern type) have no official names. Each program that prints them keeps its own switch, and those copies already disagree on unknown codes. I'd like the library header to provide these names once, for C++ callers, so that every tool prints the same text the block attributes use. The model operation table also needs documenting: which slots a model must fill, which it may leave, and what happens when an empty slot is called.

Today the attribute code has deriv_text, pat_ini_text and pat_type_text, each a switch that returns null for an unknown code. An example program has its own pattern_type_name and method_name, which fall back to "UNDEFINED" and "UPDATE_ANALYTIC" instead. A test passes the literal strings "ANALYTIC" and "NUMERIC" next to the codes. So the same texts live in several places, and nothing keeps them in step. I plan to put constexpr name tables indexed by code in the header, plus a small bounds-checked lookup whose array size comes from the table. Each program then keeps its own fallback and only the texts are shared. The header is C, so the tables go behind __cplusplus. Inline constexpr variables need C++17, which I still need to confirm for every C++ consumer.

A table indexed by code only works if the enum values match the positions. Pattern types run 0 to 2. The deriv table has a null at 0, which assumes KVOBLK_ANALYTIC is 1 and UPDATE_ANALYTIC is 4. The pat_ini table assumes SELF, NUMERIC and RESTORE are 1 to 3. I will check those enums before writing the tables. Negative codes and codes past the end must give null, and so must the empty index 0 in the deriv table. A test should check every enum value against its string, plus -1, N and deriv code 0. It should also check that the example's fallbacks still produce the same output as its old switches.

For the operation table I will write down the rules in the comment. selfdim, ini and res are required and empty at creation. selfjac, selfpat and inq_scriptid are needed by the methods that use them. group_selfjac is optional and empty at creation. Every other slot gets a base routine at creation. I will also note the "Attempt to call an undefined function" message and how exceptions are turned into status 1. I still need to check these statements against the dispatcher code.